Two problems with SQL translation need fixing. First, NativeSql_Translate (the SQLNativeSql path) fails on statements that translate fine but that the driver's own statement classification does not accept. It should only translate escapes and hand back the rewritten text, and leave it to the database to judge the statement when it runs. Second, translating a very long statement gets disproportionately slow, because the scan and rewrite buffers keep regrowing as text is appended. Translation cost per byte should stay roughly the same at any statement length.

Today Request duplicates and skips leading whitespace in the text, scans it into a pooled buffer with Request_Scan, rewrites rowid references with Request_RowidToChar into a second pool, stores the result in req->translated, and then returns whatever Request_Classify says. NativeSql_Translate calls Request directly, so a classification error comes back from SQLNativeSql even though the translation itself worked. That is wrong for this function. The caller asked for translated text, not a verdict on the statement.

I'll split the work. A file-local RequestTranslate, in an anonymous namespace, does the scan and rewrite, including the rule that a failed scan keeps nothing half-translated. Request becomes a thin wrapper that calls it and runs Request_Classify only when it returns 0. That keeps Request's behaviour the same for statement execution, while NativeSql_Translate calls RequestTranslate and never classifies. I could have added a "skip classification" flag to Request instead, but that spreads a boolean through every caller for one special case. A separate step is clearer.

For the slowdown: both pools start small and grow in steps as text is appended. Each regrowth copies everything written so far, so a long statement pays far more than it should. Each pass produces text about as long as its input. Before scanning I'll mpl_grow the scanned pool to strlen(req->text) plus an eighth, since escapes can lengthen the text a little. Before rewriting I'll do the same for the rewritten pool, sized from the scanned text. The pool still grows on its own if the estimate falls short, so it only has to be a reasonable guess, not an exact bound. An empty statement grows by zero, which should be harmless, though I still need to check mpl_grow with a zero size.

Tests should pin down three things. SQLNativeSql should return translated text for a statement that Request_Classify rejects. Request should still surface that same classification error. And a very long statement should translate correctly, with output identical to what it was before the pre-sizing, and in time roughly linear in its length. The output-length path in NativeSql_Translate (the 16-bit length and the truncation code E_01004_109) stays as it is.